When the program runs without a window, its failure messages go to standard error exactly as built. If a quoted file name contains control bytes, those bytes reach the terminal raw and can garble or hijack the output. The messages should show such bytes escaped while keeping their intended line breaks.

Today ErrorStreamMessages::present writes the message text to stderr with a plain fprintf of "%s\n" and answers kAnswerNo. Messages probably quote file names or other user-supplied strings. Any control bytes in those strings pass straight through to the terminal, where escape sequences or carriage returns can rewrite or hide what the user reads. I want the windowless presenter to escape control characters before printing. I can't simply escape every control byte, though, because messages are multi-line by design and their own newlines must survive. So I'll call a helper from text/printable.h, escape_controls_keeping_lines, which I need to confirm exists there or write myself. It should escape controls but leave line feeds alone.

Edge cases the helper has to settle are a stray carriage return, tabs, DEL and bytes above 0x7F. UTF-8 names like the Japanese font names elsewhere in this file must not be mangled. Tests should pin that a newline passes through unchanged, an ESC or CR byte comes out escaped, and multibyte UTF-8 comes out intact.